Errors raised while writing or rebuilding a WAD archive, such as a range check failure or a negative seek, do not say which file they concern. The error display should name the archive involved, so a user knows which file went wrong.

In the writer, an entry size larger than its payload throws a bare RangeError(), and a negative entry offset throws IoError(io_code::NegativeSeek) with no path. Rebuild's count check and WriteDirectory's count check also throw RangeError() with no path. The AppError base carries a path that the window and the command-line tool show, but these throws leave it empty, so the message loses the file. Each site already has the name to hand. The writer and WriteDirectory can ask their output File through out_.Name() or out.Name(), and Rebuild has fileName. For these write-side checks I pass only the path. I do not attach an ArchiveFault, because those describe what a reader found wrong in an archive's bytes, not a caller's bad count.

Rebuild's check runs before the temporary is created, so fileName is the right path there. In the writer, Flush still runs before the NegativeSeek throw. Tests should raise each of these errors and check that path() is not empty and names the expected archive.